A picture that has been moved from is unusable: asking for its size, palette or rows, saving it, or running an operation on it can crash instead of behaving like an empty picture. Rows lent out from a picture can also go stale once that picture is destroyed. A moved-from picture should act as if it holds no picture and refuse operations with the usual reason. Lent rows should stay valid and unchanged for as long as they are held.

Moving a Picture leaves its impl_ null, and every accessor (empty, width, rowBytes, palette, row, save and the operations) dereferences impl_ directly, so any use of the moved-from object reads through a null pointer. I can't give the moved-from object a fresh Impl during the move itself, because the move constructor and assignment are noexcept and allocating could throw. So I'll route access through a self() pair instead. The const one falls back to a static empty Impl, so reads report no picture. The non-const one creates an Impl on demand, so a moved-from picture becomes a normal one the next time it is changed. save gets an explicit "no picture to save" refusal before it touches anything. The second problem is lending: Impl keeps only a weak_ptr to the lent holder, and the rows probably point into image.bits, which the Impl frees when it dies. Giving Impl a destructor that moves the bits into a still-live holder keeps those rows alive. Copying Impl must then be deleted, so no second Impl can hand the same bits away.

The test should pin down four things. A moved-from picture reads as empty, with width and rowBytes of 0 and no palette. Saving it throws Error, and row(0) throws out_of_range. grey on it is refused with "grey: there is no picture" and changes nothing. Rows lent before a move, and rows lent before grey, still hold the first row of bar() after both pictures are gone; the sanitizer build would catch any read of freed rows. The Python binding needs the matching guard against an instance whose constructor never ran.